In the normal percent point routine, each Newton-style refinement step recomputes the normal density for every iterating lane. It does this even though the upper-tail evaluation for those same lanes has just computed the density internally and then thrown it away. The redundant work should go, so the inverse computes each density once per step. The results must stay identical.

Today upperTails fills a local phi array, one density per lane, while it sets up the continued fractions. It uses phi to form Q and then discards it. Right after that call, normalPercentPoints calls nomDensity(lane[i]) again for every lane still iterating, to get f for the correction step. That is a second density evaluation for a value that was just evaluated. The cleanest fix is to let upperTails hand phi back through an out-parameter next to Q, and have the caller use it as f.

The one subtlety is sign. Inside upperTails the density is taken of |z|, but the caller wants it at z itself. Squaring drops the sign exactly, so the two are bit-identical, and the results do not move. I'll note that in the function comment. Any other callers of upperTails need the extra argument, so I should check the whole project for them. A test should compare normalPercentPoints output against the current outputs over a spread of q values, including both tails and values near 0.5. It should check that they match exactly, not just within tolerance.